On a first start, or whenever no recent set is recorded, the main dialog opens with the set chooser empty, even though a set is in use. The chooser should show the set in use, followed by the entry that asks for another set. The window also comes up behind whatever launched it, so on its first showing it should come to the front.

In OnInitDialog, once a set has been obtained and m_pApp.currentSetId is valid, nothing fills m_recentCombo when it is still empty. On a first run the user never picks a path, so m_strSetPath can also be empty. My fix is to check whether the combo has no entries. If m_strSetPath is empty, I take the current set's path through pdb3::getElementPath and pass it to selectChosenPath. Then, if a path now exists, I call fillRecentCombo. I do it this way so that choosing the set and filling the list go through the same routines as a real choice, and I don't build combo items by hand. If the lookup fails or returns an empty path, the combo simply stays empty.

For bringing the window forward, showEvent is the place. I call ForceForegroundWindow only the first time, guarded by a new shownBefore_ member, so that reshowing the dialog after a study doesn't grab focus again. A test should check that on first run recentEntries() lists the set path, followed by the entry for choosing another set.